The codebase has two parallel "value or error" types. The store, the reducer and the blob reader and writer use one, and the parser and rewrite side use another that lives in the egraph namespace. Callers that cross those layers have to juggle both, and the two can drift apart. I want one project-wide type for failures the caller is expected to inspect, and I want this header's blob functions to use it.

Today this header includes common/expected.hpp. BlobPlan::make, write_blob and read_blob all return Expected<…, E>, with BlobTooLarge or BlobError as the error. The result header that already exists is scoped to korvane::egraph. Its comment speaks only of parsers and the rewrite factory. It offers Result<T, E> plus an Err<E> wrapper, so T and E may be the same type. I am moving that header up into korvane and widening its comment to cover any failure that is the caller's fault. I am also adding <type_traits> to it. Then I switch this header to include common/result.hpp and change the three signatures. The store, Store::Batch, IncrementalReducer and a test helper get the same rename.

What I need to verify is construction. The blob code, like the store code, probably returns a bare error struct such as `return BlobTooLarge{...}`. That only compiles if Result still accepts an error implicitly when T and E differ. That is likely why the header needs <type_traits>. Anything under egraph that names egraph::Result still needs a look, and once nothing includes expected.hpp it can probably go. Tests should pin down two things: read_blob on malformed data still yields a BlobError, and make with a small max_count still reports BlobTooLarge.